The drag-the-cards board (frmDrag) has no way to keep a record of the cards the user has turned over. Now that the program has a reading journal, the user should be able to save the cards turned so far on this board into it from the board's menu. They should get a clear message when nothing has been turned yet, and another when saving fails.

The board's menu today builds mnuDeut, mnuView and mnuEnd through the entry helper, and the board tracks the shuffled deck in m_shuffle and how many cards are face up in m_turnCount. Nothing sends that state anywhere. I am adding a "Guardar en el diario" entry just before "Salír", with a small lambda rather than a new member slot, since the work is short. The lambda builds a JournalEntry stamped with the current time, with kind "tablero", and a Spread made from the first m_turnCount cards of m_shuffle. It then hands the entry to JournalStore::instance().add. That needs the journalstore.h include.

The edge case is zero turned cards. In that case I put a hint in statusLabel and do not write an empty entry. A successful save reports the card count in statusLabel. A failed add shows a warning through Dialogs::message, including JournalStore's lastError. A test should check three things: the zero-turn path leaves the journal untouched, a save stores exactly the turned cards in shuffle order, and a failing store surfaces its error text. I still need to check that Spread::of accepts the list type that m_shuffle.mid returns.